The timing comparison between Tavren and a direct run carries a general quantile helper with linear interpolation. It is only ever used for two things: the median and the minimum. Because of this, the "quickest" line sorts copies of both timing lists just to find their smallest value, and that minimum is also worked out separately for the fast-run threshold. I want this code to be smaller and plainer. The printed medians, threshold and quickest times must stay exactly as they are now.

The program times clicks through Tavren and directly, then sets a threshold of 80 ms above the smaller of the two minima. It keeps only the "fast" runs below that threshold and reports their medians. `Mediane` is a wrapper over `Quantile(v, 0.5)`, and the quickest line calls `Quantile(tavren, 0)` and `Quantile(direct, 0)`. Each of those calls copies and sorts the whole vector to get its first element. The threshold separately calls `std::min_element` on the same two vectors. So the same minima come out of two different code paths, and the interpolation machinery serves no quantile other than 0.5 and 0.

I'll drop `Quantile` and write `Mediane` directly: sort, then return the middle element for an odd count, or the mean of the two middle elements for an even count. At q = 0.5 this gives the same value as the interpolation did. I'll compute the two minima once, into named locals, and use them both for the threshold and for the quickest line. The figures printed stay the same. I'll also drop the `<utility>` include, which is probably unused. I need to confirm that `std::min` still comes in through `<algorithm>`.

The empty case needs a look. `seuil` depends on the smaller minimum, so one side's fast list can be empty when its minimum sits more than 80 ms above the other's. The old `Quantile` underflowed `v.size() - 1` on an empty vector, and the new median would read `v[m - 1]` with m = 0. That stays undefined either way. A quick check should pin the median for odd and even sizes, and confirm that the quickest line prints the same minima as before.